Several test files that drive real shells (bash, zsh, fish, pwsh, groff, /bin/sh) each carry their own copy of the same small routine. It starts a command line, collects its output and turns the wait status into an exit code. One file also has its own check for whether a program is installed. The copies are nearly identical and are already drifting apart in names and in stderr handling. I want one shared helper that all these tests use, with every test behaving exactly as it does today, so future fixes to shell-running land in one place.

Right now this completion and man-page test file defines a struct Shellrun with a status defaulting to -1 and an out string. Its run() function opens the command with popen after appending " 2>&1", reads in 4096-byte chunks until fread returns zero, and calls pclose. It sets status to WEXITSTATUS only when WIFEXITED holds, and to -1 otherwise. It also leaves status at -1 if popen fails. A have() function builds "command -v <program> >/dev/null" on top of run() and tests for status 0. The real-tree completion test file has the same struct and run() word for word. The parser-output test file has the same read loop under the names Outcome and sh(), but it does not merge stderr, because its comment promises that stderr is discarded unless the command line redirects it.

Nothing is broken. The problem is that three hand-copied popen loops, each pulling in sys/wait.h, array and cstdio, will diverge the next time someone touches one. I will put the logic once in a support header next to temp_dir.hpp, in the quvar::testing namespace. It will provide a ShellResult with the same status and out fields, run_shell() that merges stderr, run_shell_stdout() that does not, and have_program(). Each file then pulls these in with using-declarations, the same way it already imports TempDir.

Another option is a single function that takes a flag for stderr merging. Two named functions read more clearly at the call sites, though, and the parser-output file needs the stdout-only behaviour while the other two need merging. I also want to keep sh() and the Outcome name in that file. Making Outcome an alias of ShellResult, and turning sh() into a thin wrapper that still adds env -i and the PATH prefix, keeps its many call sites and its terminal-specific comment on out untouched. I will move that comment onto the alias.

The behaviour to preserve exactly is this. run_shell must still append " 2>&1", because ManPage.RendersCleanRoffWithEveryOption requires groff's warning output to be an empty string, and a pass there only means something if warnings are captured. The status must still be -1 for a failed popen or an abnormal exit, since several tests compare it against 0 and print out on failure. have_program must still treat "not found" as a clean skip in OtherShellsParseWhereInstalled, so it has to redirect command -v's output and return true only on status 0. The zsh driver builds its command with a timeout prefix, and a zsh that timeout stops must still show up as a nonzero status rather than look like a success.

Other changes follow. Every Shellrun in this file becomes ShellResult and every run() becomes run_shell(). The groff text call gets rewrapped for line length. sys/wait.h, array and cstdio come out of the includes, while fstream stays for write_file. The real-tree file gets the same treatment, including the fish and zsh helpers. The support header needs registering in whatever the test build uses for the support directory, and that still needs a look.

No new test is needed for the helper itself, because every existing shell test exercises it. What has to hold is that the bash completion expectations, the bash -n and groff checks, the skip-when-missing behaviour for zsh, fish and pwsh, and the NO_COLOR, terminal and argv[0] checks in the parser-output file all keep passing with their expectations unchanged. If any expected string would need editing, the stderr handling has shifted.